When an extract run is interrupted, there is no way to resume it today, so the user has to start over and save every file again. Extract should be able to pick up in the latest existing output folder. It should keep the files already saved whole, set partly written files aside rather than lose them, and save only what is still missing.

The extract help in kExtractHelp lists the pattern options, --verbose and --times, then appends BKF_COMMON_OPTIONS. Nothing there lets a run reuse an earlier output folder. The help probably mirrors what the option parser accepts, so resuming an interrupted extraction is just not possible. For a large backup that means redoing all the work already done. I'm adding a --continue option. It targets the latest existing output folder rather than asking the user to name one, which matches how output folders are probably chosen already. A file there that is already whole is kept. Any other file at that path is moved aside as NAME.partial instead of being overwritten, so no data is silently destroyed. Everything not yet present is then saved.

The help text must describe all three outcomes, because those are the contract. The parser and the extract logic also need to change; I still need to look at how "whole" is judged, probably by size and maybe by recorded date when --times is used. There are edge cases to settle. A NAME.partial may already exist from an earlier attempt. There may be no output folder to continue from. Folders may hold partial contents. Tests should pin each of these down: a whole file kept untouched, a truncated file renamed to .partial with its bytes intact, a missing file saved, and the behaviour when no output folder exists yet.